In the manifold seed and propagation entry points, a bad max_step is reported in different wording from every other bad argument. Those are all reported in Chinese. A user passing a bad max_step should get an error in the same Chinese wording, so messages stay consistent across the module.

In manifold_seeds_py and manifold_propagate_py, every argument check passes Wording::chinese except the last one, check_max_step(max_step), which gets no wording argument at all. It therefore falls back to whatever wording the helper uses by default, probably English. So a caller who gets Chinese errors for mu, rtol or atol gets a differently worded error for max_step. The same pattern shows up in other Chinese-worded entry points, such as the family generators and planar_full_period_pal_py, which need the same treatment.

The smallest fix is to keep the existing check_max_step call and pass Wording::chinese. The validation itself and the early return of nullptr stay as they are. Elsewhere some callers are moving to check_step_bound with an explicit name. Here I stay with check_max_step, because these functions already use it and only the wording is wrong. A test should give each function a non-positive max_step and a NaN max_step, and check that the ValueError text uses the Chinese wording.